The pedigree types (Pedigree, AnimalIndex, Sex, unknown) now live in their own pedigree namespace instead of the stats namespace, so the breeding simulation's header still refers to stats:: names that no longer belong there. Bring the breed declarations in line so the breeding code builds and reads against the new home of the pedigree types.

This header declares Population with a stats::Pedigree member, Mating with stats::AnimalIndex sire and dam, and mating_inbreeding taking a const stats::Pedigree&. The pedigree data structures are moving out of the stats namespace into pedigree, so every stats:: spelling here has to become pedigree::. I spell the qualified names out in full rather than adding a using-declaration or an alias in the header. An alias would leak into every includer and hide where the types now come from. The change touches names only. The comments, the member layout and the signature shapes stay as they are. The include for the pedigree types probably needs a look too, since its path may change with the namespace.

The same rename runs through the matching source: add_animal, relationship_column and the pedigree::unknown comparisons. It also reaches the selection header with Candidates, truncation, intensity, mate and breaks_design. The tests switch to pedsim::pedigree types, and Failure and ExitStatus move under pedsim::common. In the source, the relationship/parallel.h include becomes shell/parallel.h. Nothing changes in behaviour. The existing MatingInbreeding test, which compares against tabular A on 1 and 2 threads, should pass unchanged once everything compiles under the new names.